orvik-chart cannot rectify a birth time today; that is only possible in the Rectify window. I want an `orvik-chart rectify` mode that narrows the time by the ruling planets of a moment of judgement and prints JSON that matches the window's computation. Its ruling planets should appear exactly as member rulingNow already shows them.

This header declares the shared JSON writers of the chart tool, such as WriteZoneChoice and WriteMoonStar, so that different outputs describe the same thing the same way. The new rectify output needs a member rulingPlanets holding the five ruling planets of the moment. The help text says it is written "as member rulingNow". The code that writes rulingNow is probably local to the file that produces it now. Rather than copy that into the rectify code, I declare WriteRulingNow here. It takes the JsonWriter, the ClockReading of the moment, the RulingPlanetsOfMoment and the ShownNames, so both callers print the same names and layout. That means the header now includes kp/ruling_now.h for the ruling-planets type.

The existing writer's body still has to move behind this declaration, and I need to check that its current output stays byte-for-byte the same. The rectify subcommand also needs its own parsing of --window, --judgement, --judgement-place and --now-utc. The test should run rectify for a fixed request and judgement moment. It should check the settings, and it should check that rulingSet equals RulingSetOf applied to RulingPlanetsAt for that moment. It should also check that every span matches what Rectify returns for the same window.